When a grid is scrolled while a list box, combo box, edit or rich-edit cell control is active, the scroll moves the control's window along with the pixels. When the active cell scrolls back to the same screen rectangle, the window is not put back over it. It stays wherever the scroll left it, out of place. Once the cell is visible again, the control should reliably reappear over it.

Today each window-based control remembers only the cell rectangle it was last shown over, in m_rectShownOver. In Draw it hides and re-shows the window only when the drawn rect differs from that rectangle. That covers a row above growing or being hidden. A scroll breaks it. Scrolling shifts the window together with the grid pixels without drawing the cell. When the cell later returns to its old rectangle, the comparison matches even though the window now sits somewhere else, so the control is never moved back.

Comparing against the cell rectangle alone cannot catch this. I also need to record where the window itself was placed, in its parent's client coordinates, and check that it is still there and still visible. I'll put this in a small shared helper declared next to GXSetWindowControlActive. Remember records both rectangles, and Holds compares the rect passed in with the remembered one and the window's current place with its remembered place. The list box, combo box, edit (including ShowWindowOver) and rich-edit controls all switch to it. A test should scroll the active cell away and back, then confirm the window sits over the cell again. Growing a row above should still re-place the window, and during IME composition the edit must not be hidden.